Generating files from a project today writes the header, the source and the demo program: calc_api.h, calc_api.c and calc_api_demo.c. There is no server-side skeleton, so anyone implementing the service has to write calc_server.c from scratch. The generate command should also produce calc_server.c next to the other three. It must be written through the same writer. When it cannot be written, it must be reported by name, just like the other outputs, whether the writer saves documents together or one by one. That keeps failure messages accurate once the skeleton is among the outputs.

The project command tests assume that generation produces exactly three files, in the order calc_api.h, calc_api.c, calc_api_demo.c. One test puts a directory where each file should go and checks that the failure names that file. Another checks that the writer receives the three paths under location_ and that a finished CGeneratorRun can be taken afterwards. A third builds per-case failures for DocumentWrites::Together and DocumentWrites::OneByOne and checks which file is reported as the first one not written. Once the generator emits a server skeleton, all three expectations are one file short.

On the production side, the list of outputs passed to the writer needs calc_server.c as the fourth entry, after the demo. The writer and the error reporting should then handle it with no special case. That still needs a look in the command code, because it depends on the outputs being a list and not four hard-coded writes. I would rather add it to the existing output list than write the skeleton in a separate step after the run. A separate step would bypass the writer given to the command and would make "first file not written" ambiguous.

Ordering is the subtle part. With Together, the reported file comes from the sorted list. calc_server.c sorts after calc_api_demo.c, so it goes at the end of `sorted`, the same position it has in `all`. With OneByOne, writing stops at the first failure. So the existing one-by-one cases, which fail on the source or the header, still expect only the files up to that point, and calc_server.c never shows up in them.

For the tests, I add calc_server.c to the directory-collision loop. I extend the expected path vector to four entries, with the skeleton last. I add a Together case where only the skeleton fails and the expected written set is the full sorted list, so a failure in the new file is reported by name just like the others.